The ls11 tool can list, extract, pack, repack and verify, but some common jobs are still awkward. Changing one entry means extracting everything and packing it all again. There is no way to send decoded bytes to another program. A game folder has to be walked by hand to find its LS11 files, which often have no .LS11 name. I want a `replace` command that swaps chosen entries and keeps the rest byte for byte. I want a `cat` command that writes decoded bytes to standard output. I want `-r` on list, extract and verify, and `-V` for the version. Every failure should give a clear message and the usual exit status.

Today the tool offers list, extract, pack, repack and verify, and takes only `--help` and `--version` among the options of every command. The test for usage errors runs in a folder that holds just one plain input. The help test loops over those five commands. Nothing covers editing one entry, streaming decoded data, or walking folders. I am adding `replace`, `cat`, `-r/--recursive`, `-q`, the progress switches and `-V`, and the tests have to describe what each one promises.

For `replace`, I want the entries that are not named to keep their packed bytes exactly. The other way would be to decode the whole file and re-encode it, as repack already does. That would change bytes nobody asked to change, and it could change the format. So the test packs a format-12 file and swaps entries for inputs of a different length. It then checks three things: the decoded result matches what unls11 produces, the third block's packed bytes equal the original's, and byte 3 is still '2'. A small test helper, `file_blocks`, reads the blocks from the table so I can compare them. Replacing a file in place only works with `-f`, and it must leave no stray temporary file behind. The final folder listing pins that down.

Copying entries unseen has a cost. If the original has a damaged entry that stays, `replace` would carry the damage forward without noticing. So it must refuse, and the message should say why. Replacing the damaged entry itself should still work, because then nothing damaged is copied. The test damages the second block by filling it with 0xFF and checks both cases. It also checks that a missing input file gives the system's open error and leaves the folder as it was. For `cat` on that damaged file, the entries before the bad one are written, then the error, with status 1. Its message is the plain form, without the `replace` explanation.

`cat` needs careful index parsing. A leading '-' already goes to the option parser, so "-1" shows up as an unknown option, and I test that message as it stands. "0x1" must be rejected, and so must "4294967296", which does not fit in 32 bits. An index past the end must name the real count, with "1 entry" in the singular. Asking for the same index twice is allowed and repeats the bytes. When a reader closes the pipe early, as with `head -c 1`, `cat` should stop without writing anything to standard error and exit with 1. The test runs it through /bin/sh on systems other than Windows and records the status in a file.

`-r` finds LS11 files by their header, not by name. So DATA.BIN and a file named x count as LS11 files, while a text file and a three-byte "LS1" file do not. The skipped files are counted at the end of `list`, but not reported one by one. Symbolic links to folders must not be followed, or walking "up" would loop. Plain file arguments mixed with folders still report on their own, including in JSON output, with a null entry count for those that fail. With `-o`, extract rebuilds the folder structure relative to the folder it was given. That is why "out" should hold only "sub". `-q` should silence a clean run completely.

The usage-error cases need an existing LS11 file in the test folder, so the test packs "one.LS11" first and expects it in the final listing. New cases cover `pack -r` being refused, `replace` without `-o`, an argument that is not INDEX=FILE, an entry named twice, and out-of-range entries. The help loop gains the two new commands, and the version check runs for both `--version` and `-V`.